Building the word index for a text column is slow. Today there is no way to measure that step on its own: the text benchmarks time the whole engine. We want a benchmark that times only the index build for the Titel and Tekst fields, so that speedups to the build can be measured and checked.

WordIndex::Extend walks every row of one field. For each value it folds the text, finds word boundaries with NextBit, hashes each word with HashWord and looks the word up in an open-addressed table. The values sit far apart in the heap, because the other fields' bytes lie between them. The existing BM_EngineText benchmark measures the filter end to end, so the cost of building the index is mixed in with everything else. I am about to rework the build: prefetch rows ahead, keep each word's first eight bytes in its slot, and keep a compact last-row array per word. Before that, I want a number that isolates this step.

The new benchmark reuses the static SyntheticArticles(kRows) table. In each iteration it builds a fresh WordIndex and calls Extend on field 2 or 3 (Titel, Tekst). It passes word_count() to DoNotOptimize so the compiler cannot drop the work. The field name goes in the label so the two runs can be told apart. Building a fresh index per iteration matters because Extend only processes the rows it has not seen yet, so reusing an index would measure nothing after the first pass. This probably needs word_count() to be a public accessor on WordIndex, which I still need to check.